Print formats in tSysPrnFormat keep only their name, owner, flags and remark. Nowhere stores the report layout a format should print with. So every format falls back to the default layout, and a custom design cannot be saved or shared. Each format should be able to keep its own layout text, and an empty value should mean the default one.

The table list built in MakeTables defines tSysPrnFormat with FunCode, SerialNo, the user and pop names, the enabled and default flags, Remark, LrDate, PageNo, OrgCode and PrnType, keyed on FunCode and SerialNo. None of these can hold a printdesk layout, which is JSON text and can be long. I'm adding one text column, Layout, at the end of the column list. An empty value means "use the default layout", so existing rows stay valid with no backfill and the key is unchanged. The length comes from a shared constant, kMaxLayoutLength (20000), placed beside kSchemaVersion. That lets whatever code saves or checks layouts use the same limit instead of a second magic number.

Because the schema creator adds missing columns to older databases, I'm raising kSchemaVersion from 3 to 4 and noting in its comment that this version adds the layout. Next I need to check whether Txt at this length maps to a type the backends accept, since tSysWhere's 4000 is the largest length in this part of the file. I also need to check that code reading or writing print formats by column position still works. A test should upgrade a version-3 database and confirm Layout exists and is empty on old rows. It should also store and read back a layout close to 20000 characters.